The hex-encoding helper that turns digest bytes into lowercase hex is defined in the file-hashing code, while the SHA-1 text hash carries its own copy of the same loop. There should be one shared definition, declared with the digest code, so every hash prints hex the same way.

In this file, `lowerHex` is defined right after the anonymous namespace and declared in the file-hashing header. `sha1Hex` in the digest code repeats that nibble-to-character loop inline. Having two copies invites drift. The header that goes with the digest code is the more natural home for a byte-to-hex helper than the file-hashing header, and the file-hashing functions already depend on digests anyway.

I plan to move the definition next to `sha1Hex`, have `sha1Hex` call it, and reserve twice the length up front. Then I drop the declaration from the file-hashing header and include "server/digest.h" here so `md5FileHex` and the other callers still resolve it. The output should stay byte-for-byte identical, with a lowercase table and the high nibble first. A test should check a known MD5 and SHA-1 against fixed hex strings, and that zero-length input gives an empty string. Any other callers that got `lowerHex` through the old header probably need the new include too, so I still need to check for them.